Nothing checks what the batch run does when the disk fails while an input file is being read. The run should stop with exit code 4 and name the unreadable file in its error. It should leave the output directory exactly as an earlier run left it. A read error must never be mistaken for an empty file, and no half-built pages should be written.

The fault-injection shim already covers write failures, missing O_TMPFILE and refused links. It has no way to make a read fail, so the input side of a failing disk goes untested. I want the shim to wrap read() as well. When LOOMWISE_FAULT_READS is set and the descriptor lies in LOOMWISE_FAULT_DIR, it should return -1 with EIO. Pointing the fault directory at the input directory then fails every input read and leaves the writes alone. I think that is simpler than adding a byte budget for reads the way writes have one.

The test removes two.txt so that only one.txt is left to fail. It also seeds the output with an lwone.htm holding text from an earlier run. It should pin down three things: exit code 4, the message `Cannot read the input file "<in>/one.txt"`, and the output directory still holding only lwone.htm with its old contents untouched. That last check proves the failed read is not treated as empty input that overwrites the old page. The test still needs to be run to see whether the batch code really reports it this way or needs fixing.